The screen tests state what is drawn one check at a time: a separate equality on a raw 16-bit cell, a piece of text, or a single attribute, with hand-written loops for runs of colour. They are long, hard to read next to the layout they describe, and a failure on a packed cell value such as 0x2ED5 does not say plainly whether the character or the colour is wrong. The snapshot type also lives in one test header instead of shared test support. I want compact, readable screen expectations whose failures name the position and say what differs.

Today each dialog test takes a `Snap` from `waiting_for` and checks it with a run of `EXPECT_EQ` calls. Some compare `s.at(r, c)` with a packed cell, where the high byte is the attribute and the low byte the character, for example 0x2ED5 for the top-left corner of the Sysop Name dialog. Some compare `s.text(r, c, n)` with a string, where I have to count the length by hand (14, 17, 13, 68, 16, 35, 42 and so on). Others check `s.attr(r, c)` one cell at a time, and the input field gets a `for` loop from column 7 to 74 with `<< c` so that a failure names the column.

The trouble is partly reading and partly diagnosis. A failed `at()` comparison prints two numbers, and the reader has to split them apart to see whether the glyph or the colour is off. The `text()` calls repeat a length that the literal already carries, so a wrong count can make a correct screen fail the check. And `Snap` with `snap_now` is declared in this test header, although the startup tests need exactly the same thing.

So I am moving the snapshot into `tests/support/screen.h` as `PcSnap`, keeping `using Snap = PcSnap;` so the existing tests still compile. On top of it I am adding three helpers. `expect_texts` takes a list of row, column and string, and gets the length from the string itself. `expect_attrs` takes row, column and attribute. `expect_attr_spans` takes row, first column, last column, attribute and a label such as "field" or "bar", so a failure says which run broke and where. I prefer this to a full-screen golden image: the tests deliberately pin only the cells that matter (frame corners, titles, the cell just past a shadow), and a whole-screen compare would break on any clock or background change.

Each packed `at()` check becomes two checks, a one-character text such as "\xD5" and an attribute such as 0x2E, with the same meaning. I have to take care with the hex escapes. In "\xb5 Sysop Name \xc6" the space ends the escape, and the lone "\xD5" ends at the closing quote, so both are safe. The attribute in the Clear Screen pick list depends on `on_no`, so the attribute list has to accept a value computed at run time. Where a test compares a whole row with an earlier snapshot, as in the info-box test, that row of text from the menu snapshot goes straight in as the expected string. The eighty-character test passes `value.substr(0, 68)` the same way.

In the other files, the startup tests get the same conversion: the main screen's date, clock, status line, menu frame, bar span and shadow cells. The shaded-background loop can keep using `at()`. `snap_now` leaves this header, so I still need to check that every caller picks it up from the shared support header, or from whatever replaces it there. `cursor_hidden`, `row` and `col` have to stay on the snapshot, because the tests still assert on them directly.

The tests should pin down exactly what they pinned before. That means every corner glyph together with its attribute, every title, prompt and value string, each attribute boundary (the 0x07 shadow cells, and 0x2F beside the 0x71 field), the whole 0x71 span, and the selection colours that follow the stored YES or NO. The helpers should report row, column, expected and actual values, so that a failure can be read without decoding packed cells.